With the multi-selection option that optimises for dragging, a Ctrl-press on an already selected image keeps it selected so that it can be dragged. When the viewer does not check image bounds, a press in the border beside a cell still resolves to that image. A Ctrl-click in that border is then treated as a press on the selected image, and the image stays selected. It should not: a press beside the cell is not a press on the image. Such a Ctrl-click should toggle the image off whether or not the option is set. The mouse tests' reference model and the named click cases should expect this behaviour.

The test file has a reference model, SelectionModel, that predicts what the viewer selects on each click. Its Hit maps a point to a grid index. When Bounds is set, it also rejects points outside the cell rectangle. Otherwise it returns the index of the slot the point falls in, each slot taking the borders left of and above its cell, even for points in the HB/VB borders. Click stores that index in HSIdx and derives two things from it. HSSelected says whether the press landed on a selected image. SelUp is that index when it is selected and no modifier is held, otherwise -1. With bounds off, a press in the gap left of image 6 gives HSIdx 6, so HSSelected is true. The model then follows the "pressed on a selected image" path that the dragging option uses to keep the image on a Ctrl-press. The viewer is meant to treat that press as landing beside the image, and the model has to agree with it.

I want to separate the two questions. Which image the press addresses for toggling, range and SelUp stays the bounds-optional hit, HSIdx. Whether the press counts as being on a selected image uses a strict in-cell hit. For that I overload Hit with an explicit InCell flag. The two-argument Hit keeps its old behaviour by forwarding Bounds, so other callers in the model are unchanged. I considered making the whole of Click bounds-strict, but that would stop a border click from addressing image 6 at all. The test relies on exactly that addressing: the Ctrl-click in the gap toggles 6 off. So only HSSelected moves to the strict hit, and SelUp keeps its current result by testing IsSelected(HSIdx) directly.

The new named case runs with the option off and on. First it asserts that ImageAtPos at the gap x (image X minus view X minus one) returns 6 without the bounds check and -1 with it. That guards the premise of the case. Then a Ctrl-click in the gap must leave nothing selected in either mode. A later Ctrl-click inside the cell must keep 6 only when dragging is optimised, which shows the in-cell path still behaves as before.

Whatever the viewer does on a press in its own code probably needs a matching look. Its notion of "pressed on a selected image" should use the bounds-checked hit, while the hit index it acts on stays unchecked.